Stillgate's tests only cover a host that always hands out the player object. Nothing checks what happens when AIMP answers a player query with nothing. In that case the add-on should never pause or resume, and it should leave no stray controller reference. This matters because that path is never exercised today.

The test host's queryObject always returns the player interface for AIMP2_OBJECT_PLAYER, increments playerRefs_ and logs "QueryObject 1 -> player". So the branch where the player is missing cannot be reached from a scenario. I'll give AimpHost an atomic flag, on by default so existing tests keep their behaviour, and a scenario command that turns it off. The command has to go in three places: the command dispatcher, the comment listing commands and the tool's usage text. When the flag is off, the player branch is skipped. It probably falls through to the existing "none" answer, which still needs a look.

The test denies the player, then loads Stillgate under fakelock with play set and runs through lock and unlock with waits, and finally calls deinit. It should pin down several counts. It expects exactly one "QueryObject 1 -> none" and one "QueryStatus 4 -> 1" in the log. It expects no "Pause" or "Resume" entries at all. It expects controller refs to come back to 1, which would mean the add-on released what it took even without a player.